When a spoofed page moves on by itself through a meta refresh, a script or a form, Quillo's reading of the helper's answer loses that. It keeps no record of how each request was reached, its delay or its timing, or the referrer of the page where the journey finally settled. The window's "What was sent" needs this to tell a plain landing from a page that moved on by itself.

Today `recordOf` turns the helper's QVariantMap report back into a SpoofRecord. For each hop it reads the method, address, referer, fetch site and referrer policy. For the record it reads the final address, status, document.referrer, referrerMatches, title, visible text and cookie names. The struct is gaining three hop fields and one record field: `reachedBy`, `delayMs`, `timeMs` and `landingDocumentReferrer`. The GVariant and JSON writers send them now, so this reader has to take them back in, or the display's `movedOn` check never fires.

I read `reachedBy` as text and map it through `hopKindOf`. When the word is missing or is none of the known ones, I fall back to HopKind::Target, which matches the struct's default. A report from an older helper then still reads as a plain target. `delayMs` and `timeMs` stay optional through `field<uint>`, because the writer only adds them when they are present. A test should round-trip a record with each kind and with the optional fields both present and absent. It should also check that an unknown word reads as Target.